The edge detector block loses its stored initial-level byte. When a record holds any non-zero value other than 1 (say 2 or 255), loading and saving it writes back 1, and the block starts High. The byte a record holds should survive a load and save unchanged. Only the value 1 should start the output High and be documented as HIGH; every other value should mean Low. The block's dialog should behave the same way.

Right now TLogChange keeps InitialLevel as a bool. ReadFromFile reads a byte and stores level != 0, and WriteToFile writes InitialLevel ? 1 : 0. So a stored 2 or 255 comes back as 1. InitSimulation passes the bool to Level, so those bytes start High, and WriteParToDocFile prints HIGH for them. Mode is already kept as a raw byte and written back as read. I'll make InitialLevel a uint8_t defaulting to 0, read it straight with ReadByte, and write it back as an int. Then every consumer tests InitialLevel == 1, so 1 means High and any other byte means Low. I won't normalise values on read, because that would lose the byte again.

Other places that use the field still need a look, the dialog in particular. Its radio buttons should show HIGH only for 1. An untouched OK must keep whatever byte is stored, and a real choice replaces it with 0 or 1. The test loops over 0, 1, 2 and 255. For each value it checks that the record's last line reads "0 <level>" and that reading the record back gives the same byte, which saves again with the same last line. It also checks that Outputs[1] equals LogicHigh only for 1, and that the doc text says HIGH only for 1.